Listing a large group directory is far too slow. An index directory with 200,000 index files takes quadratic time to scan, because every file name and user name is put into its sorted place one at a time. The group scan has the same cost. Scanning should take time roughly proportional to the number of entries. The lists must end up in exactly the same order, duplicates included, as they do now.

Today ScanGroups and ScanIndexDirectory return the result of fs.ListDirectory directly. Inside the callback they call StringList::Add for each entry that passes the filters: a group subfolder that CanList accepts, or a file name beginning with "MC" together with its user name. On a sorted list, Add goes through an insertion at the sorted position, which probably shifts the spans vector on every call. That is what makes a huge directory quadratic. StringList now offers AddBatch, which appends in the order given, and EndBatch, which does one stable sort with CompareNoCase when the list is sorted. The stable sort keeps equal entries in arrival order, just as successive inserts would. So I append in the callback and then close each batch.

EndBatch has to run whether or not the listing succeeds, and before the function returns. Otherwise a partly filled list would be left unsorted. So I keep ListDirectory's result in a local, call EndBatch on every list touched (both indexFiles and users in the index scan), and return the saved value. The early return for an index directory path longer than kMaxIndexDirectoryPath adds nothing, so it needs no EndBatch. Tests should pin down that the results match the old ordering, including case-insensitive ties and duplicate user names, that a failed listing still leaves the lists sorted, and that a very large directory completes quickly.